The code is formatted unevenly. Some long statements wrap well before where other files would break. Ternaries and call arguments are split in different ways from file to file. Case labels sometimes have their return or break on the same line and sometimes on the next. This makes hand edits drift further apart and fills real diffs with whitespace noise. I want the main window sources, the list/choice tables, the dialog helpers and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

In TMainForm, New1Click resets the radio groups by looping over braced lists of ChoiceId values. The first list breaks after rgRTDType even though it would fit on one line at a wider limit. The second list wraps three ids per line. AskToSaveChanges breaks its ternary before the question mark with a hanging indent. SaveAs1Click opens the dialogs().question call and then drops every argument onto indented continuation lines. None of this is wrong, but it follows a narrower width and different continuation rules from the rest of the code. Elsewhere, switch statements put short case bodies on the label line.

The cause is that nothing enforces a style, so each piece of code reflects whoever wrote it. I will not hand-tune individual lines. Instead I will settle on one formatter configuration with a wider column limit, arguments aligned after the open parenthesis, and ternary branches aligned under each other. Case bodies will always go on their own line. Then I will run it across every affected file in one pass. Hand edits would only recreate the drift, and applying the tool to everything at once keeps later diffs about content.

The main risk is accidentally changing meaning while reflowing. The ChoiceId lists must keep the same members in the same order. For example, rgBurnout appears both at the start and later as rgBurnout2, and the reset loop still has to call setChoice(id, 0) for each one. The rgDualType hide must stay after the loop. The dialog strings, such as " already exists. Overwrite it?" and "Switch setup has changed - Save changes ?", must come through byte for byte. The same goes for the tables in the list/choice file, where the input type names and the listNames order matter, because listNames is indexed by the ListId enum. The test file gets reformatted too, including its newRow data chains, so its column order must not shift either.

Because behaviour should be identical, the existing tests are the check. The file-handling tests cover the New, Close and SaveAs paths, including the overwrite Yes, No and Cancel rows, and they should pass unchanged. Beyond that, a formatter dry run in the build would probably be worth adding, so that unformatted code is caught rather than reintroduced.